Walking a whole region with note entry cells is wasteful and limited. Every build allocates fresh entry and note objects and frees the old ones. A cell also caps layers at four and silently drops the rest. We want one cell to move across measures and staves, reusing its objects and handling as many layers as the host reports.

Today FCNoteEntryCell holds a fixed array of MAX_LAYERS (4) frames and clamps FX_GetMaxLayers to that. _SetupEntries frees every entry with _FreeElements and news a fresh FCNoteEntry per record. Each entry's _UpdateNoteCollection likewise frees and reallocates every FCNote. A browser stepping one cell across many measures therefore churns allocations constantly. I'll give the cell a growable frame array that doubles, with a minimum of four slots. It will also get a _MoveTo that releases and retargets the cell, plus spare pools.

On the entry side, FCNoteEntry keeps its own _spareNotes. A _Reset moves the notes to spares, then clears the articulation cache, user data and links. _NewNote pulls from the spares with FCNote::_Reset, so both _UpdateNoteCollection and AddNewNote go through it. The cell alternates between two entry pools so that no stale pointer aliases a live entry right after a rebuild. Tests should check that, and also that note IDs, flags and user data come out fresh after reuse. They should also cover a host with more than four layers.